The test canvas that records drawing calls keeps only the point count of each polyline it is asked to draw. Tests that draw wave traces, contours or outlines therefore cannot check where the points actually go. A miscalculated coordinate still passes as long as the count matches. Tests need access to the exact points of every polyline in drawing order, cleared at the start of each draw. They also need an easy way to compare a polyline against an expected list of coordinates.

Today RecordingCanvas::polyline appends "polyline N" to ops and throws the points away. line, rectangle and ellipse record their coordinates through fmt, but a polyline's geometry is lost. I could fold every point into the ops string. That would make ops entries long and would break any existing expectation that compares against "polyline N", which other tests probably rely on. So I keep the ops entry unchanged and add a separate public member, polylines, a vector of point vectors appended in drawing order.

beginDraw currently clears only ops. The new member must be cleared there as well, otherwise a second draw would stack on stale traces and the indices would stop lining up with the current frame. beginDraw becomes a two-statement body for that reason.

For comparisons I add an inline helper, pointsOf, in the vk::test namespace. It renders the points as "x,y x,y ..." with single spaces and no trailing separator, so a test can write one EXPECT_EQ against a literal string. A failure then prints a readable diff instead of a struct mismatch. An empty polyline yields an empty string, which is fine.

Tests built on this should check the exact point string of a drawn trace. They should also confirm that polylines resets between draws and that its order matches the polyline entries in ops.